Several generated interface pictures look wrong in the game or are missing. A customer's carried item is a small flat tan box, not a garment or shopping bag, and it does not sit where the game draws it. The in-game menu's standing shopkeeper is sized and drawn like the small portrait. The day clock's plate and the finished-shop review panel get no picture of their own. The street ground and the environment pieces cannot be told apart when painted. Each of these should come out at the size the game draws it and show what it stands for.

Today `LookFor` turns every name starting with "bag" into a `LookKind::Bag` of 16 x 20. Its colour is 0xFFE0C080 plus sixteen times the second digit after "bag". The game draws these in a 52 x 40 box from the customer's waist down. So the picture is too small, and nothing tells a garment taken to try on from a bought one. I keep the kind and direction and drop the colour arithmetic. Instead I record the number as `variant`, clamped to 1 through 4, so a stray digit cannot fall outside what the painter handles. When no digit follows, the variant is 1. Odd variants are garments on a hanger and even ones are bags, with 3 and 4 the second item. The size becomes 52 x 40. The painter then hangs the item at the hand on the facing side and leaves the rest clear, so the legs show through.

In `ClassifyInterface`, "menu_woman01" and "menu_woman02" share one branch that makes a `Portrait` with variant 1 and the female flag. "menu_woman02" is really the full-length shopkeeper at the side of the in-game menu. I give it its own `StandingFigure` kind and return early so nothing later overrides it. Its entry in `kSizes` goes from 160 x 240 to 240 x 600. "menu_woman01" stays a portrait as before. I split the branch rather than adding a variant to `Portrait`, because the portrait painter's framing does not suit a full-length figure.

Two names, "menu_day_panel01_for_review" and "menu_sel_panel01_for_review", need looks of their own. The day plate is drawn 36 x 12, so I reuse `WordSign` with "Day" on `kLightPanel` at 72 x 24, twice that size. The review panel is drawn 564 x 164 where the catalogue stands. It gets a new `ReviewPanel` kind at that exact size, painted as a framed panel saying the shop is finished and the player just watches. Both new kinds need entries in the `LookKind` enum and cases in the painters.

For backgrounds, "back02" is the street's ground. I mark it with variant 4 so the painter can route it to a street-ground painter rather than the generic background. Variants 2 and 3 are already taken, so 4 is free. For "env_" pieces, `label` only holds a shortened form. I also keep the full name in `symbol`, so the painter can tell pieces apart by name and number without parsing the short label.

The test should pin the carried items. For each of bag01 to bag04 and each of "_rd", "_ru", "_ld" and "_lu", some pixels are opaque but under a third of the box. The opaque pixels' mean x lies right of the middle exactly when the figure faces right. That catches both the old filled-box look and an item hung on the wrong side. The other looks need only a check that their sizes match what the game draws.